A growth run loaded from a folder has a window in which the main menu and the panel become usable again while the run is still working. When the camera video was stopped for the folder chooser and then restarted, the page stops counting itself busy before the run has even been prepared, so the user can click elsewhere mid-run. The page should stay busy from the moment a folder is accepted until the run is refused or completed. The test suite should catch it if the menu or panel is ever free during a run.

In on_BUTTON_LOAD_IMAGE_clicked, if the video was stopped for the directory chooser, the page emits setVideoRunningState(true) and then clears m_bBusy unconditionally. That is fine when the user cancels. When the folder is accepted, though, the run is prepared and started with m_bBusy already false, and the video's reaction to the restart probably unlocks the main menu and panel while images are still being processed. The fix is to keep m_bBusy equal to whether the chooser was accepted. It then has to be cleared on both exits: the refusal path, when m_nStartCode is not START_OK, before unlockAfterRefusal, and completedGrowthMonitoring, at the top, before releaseDialogs. I prefer this to keeping the video stopped for the whole run. That would change camera behaviour, whereas the busy flag is already the guard the page relies on.

In the test, the m_noFrame member looks unused by this flow, so I replace it with a flag recording whether the menu or panel was ever free while a run worked. The TimeLapseProgressDlg handler currently returns early when m_stopAfter is 0, so no watcher runs. I install the zero-interval timer every time and sample panelAndMenuFree() on each tick, latching the result. The Stop click stays gated on stopAfter > 0. The lambdas need to capture this. init resets the flag.

The test for the full folder run then asserts that the flag is still false, alongside the existing table and graph checks. A fix that only frees things on completion still passes, and a regression that clears busy early fails. The benchmark MinTime changes in another file are unrelated noise-reduction.